Filling the input grid for resampling is slow when a merged block has many fragments and many taxa. For every taxon that is present, the presence row is rebuilt by collecting that taxon's fragment numbers and then checking every block fragment against them. The presence rows should stay exactly as they are today, but filling the grid should cost much less on large inputs.

Today InputGrid::Fill handles each block by first mapping taxon names to species. For each taxon it finds, it builds a fresh unordered_set of the fragment numbers (Num) that the species has. Then it loops over all of the block's fragments and sets p[f] to whether that fragment's Num is in the set. The set is rebuilt for every taxon, and each row always costs a full pass over the block's fragments, even when the species has only a few of them. A taxon that is not found gets a row filled with 2, and that stays the same.

I want to turn the lookup around. Once per block, I build a map from fragment Num to its position, using try_emplace so that a repeated Num keeps its first index. Then each row starts as all zeros, I walk only the species' own fragments, and I set a 1 at the mapped position. A species fragment that is not in the block is skipped.

There is one edge case. If the block ever lists the same Num twice, the old code marks every matching position, while this approach marks only the first one. I should check whether block fragment numbers are unique. The unordered_set include goes away, and I need to make sure unordered_map is still available, probably through the header.

A test should pin down that the presence rows match the old ones: 1 where the species has the fragment, 0 where it does not, all 2 for a missing taxon, and fragments outside the block ignored.